Files in the auto-import folder of a home on NFS or SMB are never imported. Such servers refuse a read lease whenever they grant no delegation or oplock, whether or not anyone is writing, and the refusal is taken to mean a writer. On FUSE, a granted lease does not prove there is no writer either. Away from a local disk, whether a file is still being written should be decided by it staying unchanged for two seconds, both for auto-import and for a file chosen by hand. Separately, a writer that opens a file during the check must not end the program.

Today `writersOf` probably answers `Some` whenever taking a read lease on the open handle is refused. The header already says `Unknown` covers "a file system that keeps no leases", but NFS and SMB do keep leases. They simply refuse them when the server grants no delegation or oplock, so every file there looks written forever. FUSE and overlay mounts have the opposite problem: the kernel cannot see every writer behind them, so a granted lease proves nothing. The cause is that a lease answer gets trusted on file systems where it carries no meaning.

I want to tell a local disk from everything else by the `fstatfs` type of the handle. On a local disk the lease answer stands, and a refusal still means a writer. On any other file system the answer becomes `Unknown`, and the caller's two-second unchanged check decides alone. Keeping a list of the local types (ext4, XFS, tmpfs) is stricter than listing the bad ones, because an unfamiliar file system then falls back to the timing check, which is always sound. If the type cannot be told at all, I treat it as not local too. The header comment on `Unknown` needs rewording to match.

Both the file system and the lease come from the kernel, so tests cannot vary them. I add replaceable answerers behind `setFileSystemAnswerer` and `setLeaseAnswerer`. Each returns the previous answerer, and an empty answerer restores the system's answer, so a test can put things back with a scope guard. There is also a hazard in taking a lease: a writer opening the file breaks it, and the kernel tells the holder with a signal whose default action ends the process. `writersOf` has to keep that signal from killing the program. A death test pins this down by opening the file for writing from inside a real lease, with the file system answered as ext4.

The import test forces every lease to be refused with `EAGAIN` and walks through NFS, SMB, CIFS, FUSE and overlay against ext4, XFS and tmpfs. For each, it runs both `AutoImportFiles` and `ImportDataFile`. Off a local disk, both files import, giving two sessions, the folder empties, and the command's message starts with the text of string 1567. On a local disk, nothing imports, `run.csv` stays in the folder, and the command shows string 1985 with the path in place of `%X`.